Today anyone who can reach a session's ports is heard once the public address is known. A stranger on another machine can send RTP or RTCP receiver reports with many made-up SSRCs. Each one becomes an entry in the source table and adds to the member count. That skews RTCP timing and can crowd out the real players. Only the players in the table should be heard on the media and RTCP ports. A player's own packets must still arrive even while a stranger floods the ports.

`CTavolinRTPSession::OnRawPacket` returns true for every packet once `hasPublicAddress` is set, and returns true for every RTCP packet at any time. Before that flag is set, it only screens RTP by checking for the address server's reply. The RTP library then makes a source entry for every SSRC it sees. So a single compound of receiver reports can register many SSRCs, and a run of RTP from an unknown address adds another. Nothing checks that the sender is a player. The session also takes datagrams of the library's default size, which is far larger than anything we send.

I plan to give the session a small filter that the transmission keeps current. `OnRawPacket` runs on the poll thread with the data-access lock held and must not call session operations. So instead of looking up `FindPeerBySender` there, the transmission pushes the players' addresses into the filter whenever the table changes. That covers `AddUser` (new and known), `SetUserPort`, `RemoveUser`, and the end of `Create` for players added before the sessions existed. RTCP is checked by IP alone, because a player's RTCP source port is probably not something we learn. RTP is checked by IP and port. Before the public address is known, RTP still only passes from the address server. `OpenSession` also gets per-medium limits on received RTP sizes and a shared limit on received RTCP sizes, so oversized datagrams are dropped unread.

The test should pin down the behaviour from outside. A stranger at a different loopback address sends eight compounds of 128 receiver reports to the RTCP port, one past the audio port. It then sends 50 RTP packets with SSRC 0x5000. The player sends three packets with SSRC 0x51. All three of the player's packets must reach the sink, and walking the sources must yield exactly 0x51.